The main-window tests check each view's caption, headings, row count and first rows as separate comparisons, so a failure reports one fact and hides the rest. The last row's ID is checked only for the fifty-row view. The right-click menu per view lives in a separate test, apart from the listing it belongs to. A double-click on a picture whose kind has no editor goes untested. The stored-size test spends cases on obvious rejects but misses the value just past the 16-bit limit. I want each test to report its whole picture in one comparison and to cover these cases.

Today viewsListTheirRecords fetches a caption, a headings list, a row count and the texts of the top rows. It compares each one on its own. It checks the last ID only when the count is exactly 50. When the Patient listing goes wrong, the first mismatch stops the test, and I never see whether the headings or the order were also off. I want one QStringList, "listing", that holds the caption, the headings joined by "|", a line with the row count and the last row's ID, and then the first rows. The test builds the same list from the window and compares it once, so a failure prints everything side by side. The row count is then read from the model rather than fetched. The number of top rows to compare is the listing's length less the three header lines.

The last-ID line applies to every view now, not only the fifty-row one. For an empty view, Texts(*grid(), 0).value(rows - 1) with rows at zero asks for index -1. QStringList::value returns an empty string there, so the Doctor row expects "0 rows, last " with nothing after it. That is deliberate, and I should keep the trailing space in the data.

The pop-up check moves into this test as an "offered" column. Another test file drops its separate popupItemsByView, which looped over the same six views and also shows, among other things, that it is being reworked into a scripted acts test. Keeping the menu next to the listing means one data row describes a view fully. I right-click near the top of the viewport, at (20, 5), so the click lands on the first row. I collect the visible actions only while the popup "fmnuItems" is actually shown, hide it, and compare the names joined by ", ". The empty Doctor view has no row to click, so no menu appears and the expectation is an empty string. LabVisits and Communications also expect nothing. Patient adds Print Detail and View Chart(s) to the shared "Add, Edit, Delete". The old check that a click below the last row opens nothing goes away with that test. The empty-view case is the closest thing to it here.

In headingClickSortsUntilNextFill I follow the same idea. I gather the ID column after the first heading click, the last names, the first names after clicking the third heading, and the IDs after LoadView("Patient") into one list. Then I compare it against "2,9,10", "Zeller,Miller,adams", "Anna,Bob,Carl", "10,9,2". The numeric-order comment stays with that comparison. Other tests in this file that use several comparisons, such as pictureMenuSwitchesViews, still need a look.

pictureMenuSwitchesViews gains a double-click on picDoctors at its end. Doctor is a kind without an editor, so nothing should open and the current view must still be LabVisits. That pins the behaviour down before anyone wires editors to pictures.

The stored-size test gets a name that says what it asserts. Its inputs shrink to the ones that matter: 32767, which must read back, then 32768, the first value past the 16-bit limit, and 72.5, which is not a whole number. Both must come back as std::nullopt. The old " 7200", "70000", "No" and empty cases either repeat those or test nothing near the limit. I also need QMenu included for the popup lookup.